Several places turn a failed file operation into a message like "cannot read file: …", and each works out the "…" its own way. The reason text should be worded the same wherever a read or write fails, so users get consistent messages for the same cause.

In `check_file`, an OSError caught around reading is described by its `strerror` when present. Otherwise it falls back to `exception_line(error)`, which probably also prints the exception type. The other copies fall back to plain `str` of the exception. These are `os_reason`, `reason` in the write command and `os_error_text`. `os_error_text` also reads `strerror` with a bare `attr`, so an exception without that attribute would fail inside the handler. I'll put one inline `os_error_reason(py::handle)` in the shared header next to `import_from`. It returns `strerror`, or the exception's own text when `strerror` is None or missing. Then I'll call it from every site and delete the local helpers.

Taking the exception value rather than `error_already_set` keeps the helper usable outside a catch. The one visible effect here is that `check_file`'s fallback wording may change when `strerror` is None. Tests should pin two cases. A missing file should give "cannot read file: No such file or directory". An OSError raised with a bare message and no errno should give just that message.